The odd-text tests, like the large-entity and stray-marks tests, run on a separate hardening fixture rather than on the editor fixture the control tests use. That leaves two fixtures to keep in step. The odd-text test should run on the ordinary editor fixture while keeping its ability to restart the control and pick an entity by its listed name.

Today OddTextTest derives from hardening::HardeningTest, which it reaches through hardening/HardeningTesting.h. It already imports itemTexts from control_testing. Its tests probably call restart() and pick() and expect the fixture to supply them. I am moving these suites onto control_testing::EditorTest from control/ControlTesting.h, and EditorTest does not obviously provide those two helpers. So OddTextTest needs its own. restart() clicks Cmd_Annuler and calls control.Init(), the same way EntityOpeningTest's constructor starts the screen again, so that the lists show entities the test put into the database. pick() reads itemTexts(Cbo_Entite), finds the exact name with std::find (hence the <algorithm> include), and has user.pick choose that index.

Choosing by name as stored matters in this suite, because names carry bad bytes and marks, and an index must not drift. When the name is missing, ASSERT_NE fails with a "not listed" message instead of picking a wrong row. LargeEntityTest and StrayMarksTest only need their base class and include swapped, which suggests they never relied on those helpers.